The LV2-versus-AU benchmark reports two ratios, "lv2/au" over the totals and "lv2/au best" over the fastest stretch of each path. The second one is noise: a single quick stretch on either path can skew it, and having two ratios that disagree confuses anyone reading the output. The benchmark should report one ratio, the LV2 path's total time over the AU path's. Its comment should say plainly what that ratio means.

In BM_LV2VersusAU each iteration times a stretch of the AU path, then a stretch of the LV2 path, with ThreadSeconds(). It adds the times into auSeconds and lv2Seconds. It also keeps auBest and lv2Best as running minimums of each stretch, starting from 1e9. The counters give real-time factors per path, "lv2/au" as lv2Seconds over auSeconds, and "lv2/au best" as lv2Best over auBest. The comment argues that the best-stretch ratio resists load from other work on the machine. But a minimum over single stretches rests on one sample per side, so I don't trust it as a figure of the shell's cost. Thread CPU time already leaves out most of the time other processes take. The totals ratio is the one that matches how nubrik-host's --stats and a block host count time.

I'm dropping the best-stretch tracking and its counter, not fixing it up with something like a median. Keeping per-stretch samples would add storage and complexity for little gain. The zero guard on auSeconds stays as it is. I'll rewrite the comment to say the stretches are timed where --stats and a block host time them, and that "lv2/au" is LV2 time over AU time. The side-chain note for range(1) stays. Any script or doc that reads "lv2/au best" probably needs a look, since the counter goes away. The output should then show only au_rt@48k, lv2_rt@48k and lv2/au.